Saving the settings can wait on the keyring, for example when a job's password has changed, and events keep being handled during that wait. If something asks for another save in that window, such as after a job is removed, that save runs in the middle of the first one. The stored file and the keyring can then end up disagreeing with the job list. A save requested during a save should be applied after the running one finishes, so the file always ends matching the current list and the keyring keeps no entries for removed jobs.

Right now AppSettings::save writes the store and asks the keyring for each job's password. The keyring is queried through a local event loop, so timers and other queued work run while one save is still partway done. If any of that work calls save on the same object, a second full save starts inside the first. It opens the store and walks the jobs while the outer save holds half-written state, then the outer save resumes on a list that no longer matches. That is how a removed job can be left in the file or keep its keyring entry.

I'd rather not block events or switch the keyring to synchronous calls, because the waits are there on purpose. Instead I'll move the current body into a private saveOnce and turn save into a guard. When a save is already running, it only notes that another save was requested and returns. The outermost call then loops over saveOnce until no request came in during the last pass. This keeps the saves sequential, and each pass reads the list as it is at that moment, so the last write reflects the final state. The header needs the new private method and two flags, m_saving and m_saveAgain. Requests made during a repeat pass are picked up by the same loop, and no recursion is involved.

For the test I'll save two jobs that have passwords, then change the first password so the next save has to wait on the keyring. A zero-delay timer removes the second job and saves. The test checks that the timer fired, and that after reloading there is exactly one job with the changed password and no password problem. It also checks that the removed job's keyring entry is gone.